Subtitle text for spoken clips is on its way, and other data files besides scene descriptions will need loading. Today the only way in is the scene-description loader. That loader reads a file with size and regular-file guards. Callers need to read any data file under the same guards, with their own size limit, and to check that text is valid UTF-8 before showing it.

Right now loadSceneDescription does everything in one place. It refuses anything that is not a regular file, because a FIFO or a device would block startup. It refuses files over kMaxDescriptionBytes with a "too large for a description" error, then reads the bytes and passes them to parseSceneDescription. Nothing else can reuse those guards. I will split the reading out into readDataFile, which takes a path and a byte limit and throws DescriptionError naming the file. loadSceneDescription then just calls it with kMaxDescriptionBytes. The size message becomes a plain "too large", since the function no longer knows what kind of file it is reading.

I also need a UTF-8 check that other code can call. isUtf8 skips ASCII bytes and uses the existing decodeUtf8 for everything else. A decoded length of zero means the text is malformed, so it returns false. This header needs <cstdint> for the limit type. Tests should cover these cases. A directory or FIFO is rejected. A file of exactly the limit passes and one byte more fails. A scene description still loads as before. isUtf8 should accept empty text, plain ASCII and multibyte text, and reject truncated sequences and stray continuation bytes.